Two spots in this header don't match the project's formatting style, so the formatter check flags the file and unrelated edits pick up noise. First, the iterator's increment operator is crammed onto one line with no blank line before `private:`. Second, the trailing comments in `WorkbenchHooks` are padded to an odd column. The file should pass the formatter with behaviour left exactly as it is.

The iterator nested in the container class wraps a const_iterator over a vector of unique_ptr<TBauteil>. Its `operator++` increments the wrapped iterator and returns `*this`, all on one line. The class also has no blank line between its public members and the `private:` section. In `WorkbenchHooks`, the members `NewDocument`, `VarViewOpen` and `RefreshVarView` have trailing comments aligned with extra spaces, two columns further out than the formatter's alignment. I want to put these exactly where the formatter would: split the increment body onto separate lines, add the blank line before `private:`, and pull the comments in to the aligned column.

This is whitespace only. No declarations, signatures or comment text change, so nothing else in the project needs to follow. I won't reflow or touch the surrounding hook members, such as the `MeasureText` declaration. No new test is needed; I'll confirm the build still compiles and that the formatter reports no differences for this file.